The development server keeps no sign-in sessions of its own, and it cannot turn password checks into work that finishes later. Accounts now needs both: sign-in should answer through a completion once a password check is done. The server has to own these pieces, build them once, hand them to Accounts and let tests reach them. Shutdown must never deliver a password result to something already destroyed.

DevServer today owns the database, Accounts, Secrets, Uploads, the protocol server, the secret pages and the HTTP services, all as unique_ptr members. Accounts now takes a Sessions and a PasswordHasher in its constructor and reports sign-in results through completions that run later from the event loop. So DevServer has to own a Sessions and a PasswordHasher. Sessions should be declared right after the database and before Accounts, so it is built before Accounts and outlives it. I will also add accessors for sessions(), protocol() and hasher() so tests can reach them.

The hasher raises an ordering question. Members are destroyed in reverse order of declaration. If the hasher is declared last, it is destroyed first, and a pending password result cannot reach Accounts or the protocol server after they are gone. I will note this in a comment, since reordering it later would quietly break shutdown. Only forward declarations are needed in this header, and the constructor wiring in the source file still needs a look. A test should shut the server down while a password check is still pending and find that nothing runs against destroyed objects.